Uploading a G-code file to a Moonraker printer with "start printing" asked for gives the wrong outcome. Moonraker's upload reply puts print_started and print_queued at the top level, next to "item" and "action", and not under "result" the way its other replies do. Today we only look under "result", so we never see these flags. An upload that started or queued a print is therefore misread. The user should be told correctly whether the print started, was queued, or was only stored while another job runs. Replies that do wrap the flags under "result" should still be understood.

In moonrakerUpload, after a successful upload with start requested, the code parses the body, takes member(reply, "result"), and looks up print_started and print_queued there with memberFold. Moonraker's upload handler (FileUploadHandler.post, _finish_gcode_upload) returns the file manager's result object as it is. The flags sit at the top level beside "item" and "action", so the lookup under "result" finds nothing. With both pointers null, isTrue fails for both. A real start or queue then falls through to whatever the function does when neither flag is true. That means "started" and "queued" are never reported for a genuine Moonraker reply.

The fix is to read the flags from the top-level object first. Only if neither flag is there do I fall back to member(top, "result") and read them from that. I keep the fallback because other Moonraker-shaped replies wrap under "result", and I don't want to break anything that relies on that shape. I decide per object, not per flag: if either flag is at the top level, I trust that level and don't mix in values from "result". When parsing fails, I still use the static empty Json so that the lookups return null safely. The comment above the block should state where Moonraker really sends these flags.

The test should run a fake server that answers POST /server/files/upload with 201 and a realistic top-level body, and answers /printer/objects/query with a "printing other.gcode" status. It should cover four cases: started true, queued true, neither flag set (the upload fails with the printer-state message), and a wrapped-under-"result" not-started reply to pin the fallback. Each case checks has_value and the exact Turkish message. The upload is 2048 bytes, so the success text is expected to read "2 KB".